Compile errors need to report the column where a problem sits, counted in characters rather than bytes, so that a line containing multibyte UTF-8 text still points at the right spot. This has to stay fast on very long lines. Today the text utilities have no way to count the characters in a span of UTF-8.

The text module can validate UTF-8 and decode single sequences, but it has no way to count the characters in a span. Error columns need that count: the offset stays in bytes, while the column counts characters up to it. The simplest approach decodes sequence by sequence. That is slow on very long lines, and decoding also has to decide what to do with malformed bytes. A better definition counts every byte that is not a continuation byte (0b10xxxxxx). That matches the code-point count for well-formed text and stays total for malformed input, where a stray continuation counts as nothing and a lone lead byte counts as one.

I'll process eight bytes per step. Memcpy each word, mask in the bytes whose bit 7 is set and whose bit 6 is clear using w & ~(w << 1) & 0x80…, popcount the result, then finish the tail byte by byte. Shifting left only carries each byte's bit 6 into its own bit 7, so byte order doesn't matter. The tests should cover empty input, ASCII, 2-, 3- and 4-byte sequences, and padding from 0 to 8 so that sequences straddle the word steps at every shift. They should also cover a stray continuation byte and a truncated lead byte.